In the results list, a selected row is filled with the palette's full highlight colour. Red difference text becomes hard to read on it, and so can ordinary text. Selected rows should stay clearly marked, with every cell's text, red differences included, still easy to read.

Today the delegate fills a selected row with option.palette.highlight(). It draws normal text in highlightedText, but draws differences in a fixed DiffRed whether or not the row is selected. On a saturated highlight that red loses contrast, and the test pins the pixel to the raw Highlight colour. Switching to highlightedText for the red cells too would be simple, but it would erase the distinction the red exists to show. So I'd rather lighten the selection: blend the highlight at about 0.3 over Base. Then cells keep their own colours, and Legible darkens any text that still lacks contrast against whatever background the cell ends up with.

To keep the test and the painter in agreement, I'm putting the background rule in a shared SelectedRowColour function. Both the delegate and the test can call it. The test's name and comment then change to say the highlight is laid lightly over the base. The test should assert that the sampled pixel in the selected row equals SelectedRowColour(view->palette()). The existing red checks stay as they are. The delegate should take its palette from the list widget, so the row fill and the test's expected colour come from the same palette.